The command table for the ECR command-line tool describes each subcommand and its arguments with types and fields called "spec": ArgSpec, CommandSpec, Options::spec, and a spec parameter in read_arg. The word sits badly with the rest of the code. These rows are the definitions that the parser, the operation builder and the check routine all read from, and the name should say that. I want the names changed consistently across the header, the table, the parser, the options struct and main. Behaviour, messages and the table contents must stay exactly the same.

Today the header declares a struct for one argument (name, kind, required flag, help) and a struct for one command (name, help, shape, call, exported symbol, argument list, transaction_report flag). commands() returns a static table of these rows, and find_command looks one up by name. read_arg takes an argument row and the raw text, fills an ArgValue, and prefixes any error with the argument name. Both structs and the field that Options uses to point at the chosen row are named with "spec". These rows are the single definition of each command, and every consumer reads from them, so I am renaming them to ArgDef, CommandDef and Options::def. This is purely a naming change.

I considered keeping typedef aliases for the old names so callers could move over gradually. The project is small, though, and every user is in this tree. An alias would leave two names for one thing, and that is the very confusion I want to remove. So I rename everything in one go and let the compiler find whatever I miss. Renaming read_arg's parameter from spec to def in both the declaration and the definition keeps the two in step. The local alias `using A` inside commands() moves to the new type as well.

The other places that have to follow are these. The CLI parser stores pairs of subcommand and row, and then sets o.def, o.command and o.args from the row. The Options struct holds the field and its comment "one per def->args entry". make_operation dereferences o.def, and its header comment names o.def. run_check reassigns po.def through find_command for "ping", "tsn" and "software". main tests o.def against nullptr and reads o.def->call to decide empty_answer_ok for Audit. Any remaining use elsewhere, such as tests or docs that mention the old names, still needs a look with a grep.

There are no edge cases in behaviour. The check path still leaves def null until run_check fills it, and the limits, messages and table rows are untouched. For tests, the existing ones should pass unchanged after the identifiers are updated. It is worth confirming that argument errors still read "NAME: reason" prefixed by the command, and that `check` still runs ping, tsn and software through the looked-up rows.